When seeking without the scene's history, there are two ways to start the motion trails for an unknown past. One of them, OwnScene, treats the current scene as a picture that has already settled, which a spinning scene never is. I want just one, honest way to do this: the Bounded start. The seek test should show it still gives the watched picture to within one level.

Right now `DrawBlockScene` has a special branch for `TrailStart::OwnScene`. That branch calls `RenderIntoFeedbackStraight`, which passes `blendPrevious = false` through `RenderIntoFeedback` into `RenderIntoTexture`. The result is that the 0.6 blend of the previous picture is skipped and the seed frame becomes the picture directly. The trouble is that this rests on an assumption: the header itself says it stands for a history that had settled. The Bounded start makes no such assumption. It draws from a black and a white picture at once, and `SettleTrails()` then keeps the pixels between the two. Since Bounded already covers the unknown-history case, I will remove OwnScene from the enum rather than keep two seeding paths.

That makes the `blendPrevious` flag useless. `RenderIntoTexture` can always blend, `RenderIntoFeedback` can be folded into `RenderWithFeedback` (render into `upperName` when bounded, then into `feedbackName`), and `RenderIntoFeedbackStraight` can go. The Black start, which clears and then blends, does not change. Any other users of OwnScene or the straight render still need a look. In the test, the seeded case used to draw 21 frames straight from the seed. It will now start Bounded, draw 20, settle, then draw one more, so it still totals 21. The test must still require every pixel to be within one level of the continuously drawn picture.